When one record file in a folder cannot be read or dated, the whole report fails. Users want that file listed with its reason and left out, with the report built from the rest. Stopping through the progress must still end the work, and must not count as a file's fault.

Today ProgressMeter::advance throws a plain Failure carrying texts::kReportStopped when the show callback returns false. Any caller that wants to catch a file's faults and carry on would catch Failure, and that would also swallow the stop. The user would press stop and the report would just continue, with the stop wrongly reported as a fault of the current file. Matching on the message text would be fragile. So I am giving the stop its own type, Stopped, a subclass of Failure whose constructor keeps the same message. Existing catches of Failure still see it unchanged, and a per-file catch can rethrow Stopped first.

The header now has to include storage/datafiles.h so it can see Failure. It is worth checking that this does not create an include cycle. Tests should pin three things. A stop during a file with fileFaults set propagates as Stopped. It still carries the kReportStopped message. And no FileFault entry is recorded for it.